Format ids are typed inconsistently: the built-in table stores them one way, the descriptor entries converters hand out use a signed 32-bit id, and plugins re-type each entry by hand. The built-in table should use the same id type as those entries, and its tests must still compile and pass.

Today the host builds its built-in entries by casting each table formatId to std::int32_t before passing it to MakeFilterFormatDesc. The layout test likewise casts entry.formatId to std::uint32_t to compare it with the table's id. That shows the table holds an unsigned id while the descriptor holds a signed one. I am giving the table the descriptor's signed type so both sides compare directly and the entry-building cast goes away. In this test file, FindFormat compares format.formatId with a std::uint32_t argument. ZeroBytesMatchOnlyTheCatchAll also collects ids into a std::vector<std::uint32_t>, so both now mix signedness.

I keep the test's unsigned vocabulary, such as the hex literal 0x00000020, because ids read naturally as unsigned bit patterns. Instead I add an explicit static_cast<std::uint32_t> at the two spots. Converting signed to unsigned keeps the bit pattern, so an id with the top bit set still compares correctly. The tests should still show that FindFormat locates entries by id and that all-zero bytes match only the 0x00000020 catch-all.